The learn screen and the quiz screen each build the same chrome by hand: a coloured chapter title line, the Swedish word label (named for its word, described as "svenska"), a centred message line, and a footer panel with Fortsätt, Meny and Avsluta buttons. The two copies already differ in small ways, such as the font of the Fortsätt button and the button height, and any fix has to be made twice. I want that shared chrome defined once, so both screens look and behave the same. Each screen should still choose its own colours, Fortsätt font and button height.

Today LearnScreen builds its title as a Courier New 19 label at {24, 16, 737, 24} with kTitleColour behind it. The Swedish word label sits at {28, 60, 335, 24} on kWordColour, with the accessible description "svenska". The message line is centred at {24, 96, 737, 24}. The footer panel at {24, 464, 737, 97} holds three 200-wide buttons at x 40, 272 and 504. They are 60 high and use Verdana 16, and Meny carries the menu glyph. QuizScreen repeats all of this. It uses kPaleBlue for the title and kWhite for the word label, takes its height from variant.buttonHeight, and gives Fortsätt SansSerif 16 while Meny and Avsluta stay on Verdana 16. Two hand-written copies can only drift further apart.

I plan to add small builders in ui: titleLine taking the colour, swedishWord, messageLine, and drillButtons. drillButtons returns a DrillButtons struct with panel, next, menu and exit, so each screen can keep its existing Panel1 and butt* members and its tab order. drillButtons takes the panel colour, the Fortsätt font and the height, because those are the real differences. The Meny and Avsluta font stays fixed at Verdana 16 inside it. The outlines stay per screen because their placement differs: LearnScreen uses fixed rects, while QuizScreen computes them with around(). swedishWord takes no colour, so I still need to check that kWordColour and kWhite give the same background, or the learn screen's word label changes colour.

A test should pin down, for both screens, the geometry and fonts of the title, word and message labels. It should also check the title backgrounds, the "svenska" description, centred alignment on the message line, and the three buttons. For the buttons that means positions, height (60 on learn, the variant's value on quiz), the &-mnemonics, the menu glyph, and Fortsätt's font differing between the screens. The tab order from buttNEXT to buttMENU should still hold.